Test helpers keep CreateFileW results in the general kernel-handle wrapper, even though CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. Callers therefore compare against INVALID_HANDLE_VALUE by hand, and a failed open may be treated as a real handle. File handles should have a wrapper that understands that failure value, so every file open can be checked simply and is closed correctly.

Here, CaughtStream::OpenForChild wraps the CreateFileW result in a UniqueKernelHandle, and the StartedGrab constructor holds both stream handles that way before passing them to StartChildProcess. The kernel-handle wrapper is probably built around null as its empty value. If so, an INVALID_HANDLE_VALUE from a failed CreateFileW looks like a live handle to it and may get closed on destruction. That is why the other helpers spell out comparisons against INVALID_HANDLE_VALUE. I could keep adding those comparisons, but that repeats the same fix at every call site. A wrapper whose empty value is INVALID_HANDLE_VALUE, with a boolean test, fixes it in one place.

In this file the change is only the type: the return type of OpenForChild and the two locals in StartedGrab. Get() still hands the raw handle to StartChildProcess, and I add no new check here. The same swap is needed wherever CreateFileW feeds a UniqueKernelHandle: the program runner, including its CONOUT$ read; WriteFileBytes; and the locked-file tests, which can then use ASSERT_TRUE on the handle. FindFirstFileW has the same failure value, so the folder helpers get their own search wrapper and no longer call FindClose by hand. A test should show that an empty file handle tests false and a real one true, and the existing grab and locked-file tests should still pass.